Partition-table analysis identifies each partition's file system through one process-wide set of volume probes. Code that wants different probes, chiefly tests with a fake file system, has to swap that global set and remember to put it back. Two analyses cannot use different probe sets at the same time, and the dynamic-disk code reaches into individual probe slots by name. I want each caller to hand partition analysis, and the table sector-size detection that relies on it, the set of probes to use. Results for a given set of probes should stay the same.

Today every place in this file that needs to know what lives at a sector calls the free function IdentifyVolume from VolumeProbes.h. That function probably reads whatever probe set was last installed with SetVolumeProbes. AddPartition uses it to replace the table's count with the file system's own size and to pick up the type and label. AddWholeDeviceVolume uses it to spot an unpartitioned volume at sector 0. PartitionTableSectorSize uses it in its last heuristic: it checks whether the first partition's volume is missing at LBA × 512 but present at LBA × 4096. The test fixture saves the global probes in SetUp, installs FakeFatProbe and restores them in TearDown.

The trouble is the hidden global. Any test that forgets to restore leaks its fake probe into later tests, and parallel analyses of different devices cannot use different probes. The dynamic-disk code also calls probes.fat and probes.ntfs directly, so it is tied to the shape of that struct.

I'll pass a const VolumeRegistry& through every function that reaches identification and call registry.Identify where IdentifyVolume was called. I could keep the global and add a scoped guard for tests, or attach probes to the device. A guard still shares state across threads. The device is the wrong owner, because the same disk can be analysed with different probe sets. An explicit parameter is noisy, but it makes the dependency visible in every signature. That covers the public ones in the header, so callers elsewhere have to be updated. It also covers the internal chain: WalkExtended, WalkMbrEntries, WalkMbr, ReadMbrPartitions, ReadGptPartitions and ReadGptTable. ReadGptTable needs the registry only because it asks PartitionTableSectorSize for the LBA size. The forced size in g_forcedTableSectorSize stays a global atomic. That is a separate user setting, and I'm leaving it alone.

Edge cases: with an empty registry nothing is identified. AddWholeDeviceVolume then adds nothing, AddPartition keeps the table's count, and the 4096 heuristic in PartitionTableSectorSize can never fire. That detection then rests on the earlier checks or falls back to 512. That matches what an empty global probe set would have done. Behaviour for the same probes should not change, since only the source of the probes moves. The header comment on AnalysePartitionTable should say that volumes are identified with the registry's probes. The header can forward-declare VolumeRegistry rather than include it.

The dynamic-disk ProbeFirstMember has to take the registry too, and so does BuildFromDatabase, which probably calls it. It can no longer ask for the FAT probe and then the NTFS probe separately. It will call Identify once and accept the result only when IsFatKind(info.type) holds or the type is NTFS. The NTFS size still gets the extra sector for the backup boot sector unless it is UINT64_MAX. One difference needs a look: a registry probe that matches something other than FAT or NTFS now ends the check early. Before, the FAT and NTFS probes were tried on their own. Registry order may matter here.

For tests, the fixture will own a VolumeRegistry, add FakeFatProbe to it in SetUp, and pass it to every AnalysePartitionTable call, with no teardown needed. A shared Analyse helper takes the registry with an empty default. PartitionTypes uses an empty registry, because it only cares about type names. The existing expectations are the real check that nothing regressed: sizes won from the file system, labels, the GPT entry types and the read-count bound on runaway EBR chains. A further test could show that an empty registry leaves a FAKEFS sector unidentified while the fixture's registry finds it, with no global state in between.